Several test initialisers and calls in the test sources run past the project's line-length limit. This makes them hard to read and leaves them unlike the formatter's output. Rewrap them to the standard style without changing what any test checks.

In the StationStartUpTable test, the table of cases puts the path, the byte value 0x11 and the expected default path on one long line for the "gone.tbl" and "foreign.tbl" entries. The "mine.tbl" entry stays on one line. Other test files have the same problem. The Options test has a long parse_command_line assignment. The TableHome fixture has an EXPECT_EQ around write_table_file and a string concatenation in describe. All of these except the StationStartUpTable entries go past the column limit. The cause is only formatting: the lines were written without running the formatter, or the style rules changed.

I'll wrap each overflowing entry the way the formatter would. Once a brace initialiser breaks, each field goes on its own line, and long calls and expressions break after the assignment or operator. The message strings, including the "This file is not exit!" text, have to stay exactly as they are, because the tests compare against them. No behaviour changes, so I don't need new tests. The existing ones should pass unchanged.